A computer report (the sighting report a side's divisions choose from) has no way to have all of its fields walked in one place. Other game state such as ships, divisions, rescues and the environment is getting this, so reports can be saved, restored and compared along with the rest of the battle. Reports should be covered the same way, so that no field is forgotten.

Ships, rescues, smoke points, hit marks, divisions, the environment and the rule settings each get a static Fields template. It takes the object (const or not) and a visitor, and names every member with its key. The report class still lacks one, so any save or replay check built on these visitors would leave reports out or need hand-written code. I am adding the same template to the report and listing every field in the order it is declared: Id, ChartPosition, Reporter and ReporterName, through to Checked and Arrived.

AgedScore is worked out from the other fields and the clock, so it goes through v.Memo, not the plain call. Ships treat their cached sphere position and open-water values the same way, so a visitor can skip it or check it as derived state. Templating on Self lets one list serve both reading and writing. A test should check that a report restored through the visitor matches the original in every non-memo field, and that a field added to the class later but missing from the list shows up.